The activity card's progress bar is a QProgressBar styled with a per-widget stylesheet, with track and accent colours baked in when the card is built. Style sheets bypass the native style, cost work on every widget, and make this bar behave differently from the app's other hand-drawn components. The bar should be a thin, rounded, accent-coloured line drawn the same way as the rest of the app's components, with no stylesheet.

Today ActivityCard builds a QProgressBar with a range of 0 to 1000, hides its text, and fixes its height at 6. A stylesheet gives it a track colour picked once from Theme::isDark(palette()) and a chunk in Theme::accent(), both with a 3px radius. In present(), status.percent is clamped to [0, 1], scaled by 1000 and rounded before setValue. That mapping to integers exists only because QProgressBar works in ints, and the stylesheet freezes the colours at construction time. The shared components are already moving from stylesheets to painting, as with the prominent button, so I'll use the new ProgressLine widget there. It takes a double from 0 to 1, clamps it itself, and skips the repaint when the value hasn't changed.

In this file the QProgressBar include and setup go, bar_ becomes a ProgressLine, and present() passes status.percent.value_or(0.0) straight through. The clamp moves into setValue, so values outside 0 to 1 and a missing percent (which becomes 0) still come out right. The header needs a forward declaration of ProgressLine in place of QProgressBar. The fixed height of 6 now lives in ProgressLine's constructor. A test should check that setValue clamps negative values and values above 1, that value() returns the clamped number, and that present() with no percent leaves the line at 0.